The survey-file reader's words for a bad cell ("not a valid elevation", "out of range", "not the next section number") are reachable only inside the CSV reader. The new LandXML import, and cells typed or pasted on their own, need to report the same faults in the same wording. Users should see one consistent message for a bad value, however it reached the program.

Today the CSV reader keeps its own private quoteTyped helper, which runs printableText through runtime::quoteTyped. It builds each fault message inline. For a float or station it checks NotANumber and OutOfRange separately and spells out "超出了允许的范围（绝对值不超过 3.4E+38）" twice. The section-order message is also written out in place. None of this can be reached from the cells module, so the LandXML reader or an edit box would have to copy the text, and the copies would drift. I'll move the wording next to readFloat and readStation in cells. That gives quotedCell, cellFault (which takes the fault kind and a "what" word) and notNextSection. It also gives readCell, which trims blanks, returns "没有" plus the word for an empty cell, picks readStation or readFloat by ValueKind, and hands back a value with an empty or filled fault string and no location. The kind-to-word table is indexed by the enum, so its order (高程, 距离, 间距, 桩号) must match Elevation, Offset, Spacing, Station.

The CSV reader then calls these helpers and drops its local quoteTyped and its runtime/quote.h include. Its messages should stay the same byte for byte. Tests should pin that down: cellFault output for both faults, readCell on a blank cell, on padded text and on a K-notation station, and the exact notNextSection text.